The probe tool only builds on POSIX systems. It calls sigaction, ppoll, isatty and gmtime_r directly, and the connection code uses raw sockets, poll and fcntl. We want the probe to build and behave the same on every system the rest of the tools target, with Ctrl-C still ending a watch immediately.

Two other problems need fixing at the same time. First, an action sent right after connecting can sit unread while the plug-in has not yet accepted the connection, and it then merges with later requests. Second, the probe should report its version with --version, as the other tools do.

The probe's main file mixes command logic with POSIX plumbing. runWatch installs SIGINT and SIGTERM handlers that set g_stopRequested. It blocks both signals and builds a wait mask with them removed, then passes that mask to probe::setWaitMask so the connection code's ppoll calls can be interrupted. watchLoop sleeps between refreshes with its own ppoll on the same mask. The colour decision calls isatty(STDOUT_FILENO), and timestamp uses gmtime_r and localtime_r. None of this compiles off POSIX. The connection code, which also loses its sigset_t-based setWaitMask and moves to a platform socket handle, already depends on a platform layer, so the probe should depend on it too.

The cleanest fix is to have the platform layer own stop handling. platform::catchStopRequests takes the place of the sigaction and mask setup, and platform::pauseUntil takes the place of the hand-built ppoll sleep. The watch loop keeps running while pauseUntil returns WaitStatus::TIMEOUT. An interruption or a failure leaves the loop, which matches what the old ppoll branch did. I don't want to keep an #ifdef POSIX path in the probe itself, because that would split the behaviour and duplicate what the platform code already owns. The promise in the comment still has to hold: a stop request ends the wait in progress and is never missed between waits. I am relying on the platform implementation for that, and it still needs a look to confirm it gives the same guarantee the masked ppoll did.

For timestamps, gmtime_r and localtime_r are not portable. The probe is single-threaded, so copying the result of std::gmtime or std::localtime into a local std::tm straight away is fine. I'll write that assumption down in a comment. Colour output becomes platform::standardOutputIsColourTerminal(), and the NO_COLOR, --json and TERM=dumb checks stay as they are. cstdlib comes in for getenv. csignal, poll.h and unistd.h go away.

runAction has a real bug. A TCP connect can complete up to about a second before the plug-in accepts the connection, and longer while the plug-in is serving another display. An action written in that window sits in the buffer and gets carried out later, possibly merged with the next request, because the link has no framing. Before sending the action, I'll do a server-info exchange with display::serverInfoRequest and the normal timeout. An answer proves the plug-in is reading this connection. If that exchange fails, I'll copy the exchange, append "; <name> was not sent" to its error, and return exitCodeOf of it. That way the user learns both why the check failed and that the action never went out. A fixed sleep wouldn't help, because the delay depends on how busy the plug-in is.

The version flag comes from CLI11's set_version_flag, printing "g19-probe " followed by G19_VERSION, which means including g19/version.h.

Tests should cover several things. An action against a plug-in that accepts late must arrive exactly once and separately from anything sent after it. A readiness timeout must give the usual timeout exit code and a message that names the action as not sent. Ctrl-C during a watch pause, and during an exchange inside a watch, must exit with EXIT_OK promptly. --version must print the expected string. The UTC timestamp format must still end in milliseconds followed by "Z".